Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted apart slightly. The tests should share one definition so behaviour stays consistent and changes happen in one place.

This settings test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns the file's bytes, or an empty array if the file cannot be opened. `writeAll` uses `QVERIFY` on opening with `WriteOnly` and `QCOMPARE`s the number of bytes written. Near-identical copies exist in other tests. The journal test's copy opens with `WriteOnly | Truncate` and does not check the byte count, so the copies have started to diverge. I want one shared pair in a support header, `support/Files.h`, under `lesaro::testing`. Each test then pulls the helpers in with using-declarations, which keeps every call site unchanged.

The maintenance test keeps its own `writeAll`, which returns `bool`, so it imports only `readAll` to avoid a clash. Probably the shared `writeAll` still fails inside a void helper, which ends only the helper and not the test. I need to confirm that it keeps the size check, so this file does not quietly lose it. Nothing new needs a test. The existing suites should simply pass unchanged.